The SBML writer still relies on process-wide state: a shared element-id counter that the readers and the other writers also reset and bump, and an unqualified locale guard. Saving SBML should number its elements on its own, without touching or depending on that shared counter. That way, interleaved reads and writes of different networks can't disturb one another's ids.

Right now save_sbml sets the global next_id to 1 before writing compartments and species, and then draws ids from it. The native reader defines that global and resets it too, and the XML reader and writer set and read it as well. So the counter's value depends on whatever read or write ran last. The global is going away: load_network and load_xml now leave the value in each Network's own next_id member, and save_xml uses a local WriteIds. With its definition gone, save_sbml won't compile unless it owns its counter. The locale guard has also moved into the platform namespace, so it needs to be qualified.

The simplest fit is a local std::int32_t next_id starting at 1. The SBML ids are only needed within this one file, and the old code already restarted at 1 on every call. I'm not using net.next_id, because that records the ids left by the last read and shouldn't be changed by a save. A test should save the same network twice, once after loading another network in between, and check that the SBML ids come out identical.